Each input window has its own way of taking a field entry, and they disagree on what a refusal leaves behind. Geometry is the worst case: a refused geometry entry keeps the rejected number in the pair. A refused z1 of -5 stays in z1, and a refused Alfan of 60° sits next to an alfat still worked out from 20°. I want geometry, dimensions and accuracy to share one entry path. A refused entry in any window should leave the pair exactly as it was. The geometry tests should go through that shared path, so they check what the program really does.

Right now enterGeometryField reads the text, stores the number and then judges it. The centre distance is the only exception, and it is stored only once accepted. The result is a GeometryEntryResult carrying the outcome, the refusal message, parseStatus, focusField and the AccuracyLookups that an accepted entry makes due. The caller has to run those lookups itself. The geometry tests call this function directly. One of them, RejectedNumberIsStoredButNothingFollows, pins the leftover state on purpose: z1 stays -5 while d1 stays 80, and Alfan becomes 60° while alfat stays 20°. The refusal table also has to skip the da1 comparison when the refused field is da1, because the bad tip diameter is left stored.

The root cause is the order inside the geometry entry, which stores first and judges second. Dimensions and accuracy each have their own commit function with their own verdict type. So a screen, or soukoli-cli, has to know three entry shapes and three refusal behaviours. I could go through every refusal branch of enterGeometryField and undo the store there. That fixes only geometry, though, and it is easy to miss a branch. I'd rather have one path, addressed by window and field index. It takes a snapshot, dispatches to the window's own routine, puts the pair back on a refusal and runs the due lookups on acceptance. The header of the geometry entry then only needs to say that enterField runs the lookups and restores a refused entry. Its result becomes the shared FieldEntry, with the lookups under effects.lookups, and EntryOutcome and AccuracyLookups move to a shared result header.

Some edge cases must survive the move. An aw within 0.0009 mm of the current value is Unchanged and must not touch x1 or awGiven. An aw of 0, an empty or blank field, or "-0.0" is a Reset that moves focus to x1. A value already read has no Unchanged step, so 120 entered as a value is still an entry. A NaN value is refused. A shift sum equal to xmez is refused with parseStatus 1, because the limit is strict. The refusal must still come back with an empty ui.messages, since the caller shows it.

This test file then gets two small helpers, enter and enterValue. They wrap the shared text and value entry calls with InputWindow::Geometry and the field cast to int, and every call site switches to them. Tests that compared e.accuracy now compare e.effects.lookups. The dimensions and accuracy test files move to the same path with text entries, in place of commitDimension and commitAccuracy.

The refusal table should now check z1, z2, d1, aw, da1, Alfan and awGiven against the state from before the entry. The da1 check applies unconditionally, with no exception for the da1 field, since nothing of a refused entry stays. RejectedNumberIsStoredButNothingFollows describes behaviour that no longer exists, so it goes. A separate test of the entry path should probably check every quantity on refusal, so this file only needs the representative ones. The random walk over all sixteen fields keeps asserting that the pair stays formed after every entry, now through the shared path.

The boundary tests keep their expectations. An internal pair with z1 = 3 and z2 = -4 still gives z0 = 2. A ca1* of 0.5 still moves only da1. An rof1* entry still keeps an entered tip diameter, while z1, ha1* and ca1* clear both tip diameter flags.